Error reporting for file reads and writes is inconsistent. Some calls return a bool or an optional and fill a caller-supplied error string, while others already return a result that carries its own message. Callers and tests should get the value and any failure message from the returned result alone, without declaring a separate error string first.

This test calls ReadWorkbook with a QString out-parameter. When the returned optional is empty, it prints that string as the assertion message. The other readers and writers that go with it, such as SaveWorkbook, WriteRecoveryWorkbook, KeepRecoveryWorkbook, SaveImageAsBmp, SavePicture and ReadTextFile, are moving to a Result type. A Result either holds the value or holds an error() string, and a bare Fail(...) is the way to return the error. Once ReadWorkbook returns Result<WorkbookData> and no longer takes the pointer, this call site no longer compiles, so it has to follow.

The fix is small. I drop the local error string and call ReadWorkbook(path) on its own. I keep ASSERT_TRUE(book), because the Result probably converts to bool just as the optional did. The failure message comes from book.error(). This is safe because the stream after an ASSERT is only evaluated when the check fails, which is the only time error() holds anything. The book->usedRows and book->value(...) accesses stay as they are, so Result has to keep the optional's arrow access. The assertions on content are unchanged, which pins down that every row still reaches the recovery workbook after the switch.